Adding a file to a zip archive loads the whole file into memory and writes it in one call. Big files cost their full size in RAM, and callers such as bitmap deflation can't show byte-level progress while a large entry is written. Entries should be written in bounded pieces with optional per-piece progress reporting. Oversized sources should be refused cleanly rather than truncated by 32-bit sizes.

Today zip_c::add loads the source through vfile_c, casts its size to uInt and hands the whole buffer to zipWriteInFileInZip in one go. With a password it also runs crc32 over that buffer first, because traditional encryption needs the CRC before any data goes in. So memory grows with file size, a file past 32 bits is silently truncated, and nobody can see how far a large write has got. I'll open the file with fopen, size it with fseeko64/ftello64, and refuse anything above INT32_MAX, since there is no zip64 here. Then I'll read it in pieces of at most a 64 KiB buffer. For a password that means one pass for the CRC, a rewind, and a second pass to write. A short read while writing fails the add, but the entry still gets closed so the directory stays whole.

The header gains a defaulted std::function progress argument, so existing callers keep compiling. It is called with each piece's byte count after that piece is written. The bitmap deflation caller probably wants to sum file sizes for a byte-based log. A test should use a file of three full pieces plus 123 bytes, both with and without a password. It should check the heard counts, the uncompressed size, the CRC, and the round-tripped contents.